Signed BIOS images are checked against their signature, but nothing records which signed release actually got flashed. That leaves an older, validly signed release open to being flashed again later. Once a flash succeeds, the tool should remember that release's sequence so older releases count as replays from then on. If the sequence cannot be saved, the operator should be told.

Today FinishSuccessfulRun appends "Program BIOS OK !!!!!!" to the status lines, closes the flash driver, reboots or shows the success dialog, and then releases the image buffer and clears process.newImage. The loader and the online watch now carry a NewImageRelease alongside newImage. It holds the manifest that was accepted when the image came in, and it is only marked present when a signature key was in force and the manifest checked out. The one place where the ROM is known to hold that release is right after a successful program. So that is where I call StoreAcceptedSequence with manifest.sequence. It goes before CloseFlashDriver and before the possible RestartSystem, because otherwise a reboot would skip the write. Storing at load time would be wrong: a load that never gets flashed must not raise the floor.

If there is no release, as with an unsigned setup or the tool's own file, nothing is stored. A failed store only adds the status line "Release sequence not stored !!". The flash has already succeeded, so the run stays a success. When the buffer is dropped I also reset newImageRelease, so a stale manifest cannot outlive its image. The page destructor needs the same reset. Tests should pin three things: the sequence is stored after a signed flash and not after an unsigned one, a failed store produces the status line, and the release state is cleared afterwards.